The server-list source, like several other files in the tree, does not match the project's formatter output. Some signatures and expressions are wrapped at a narrower width than the project uses, while at least one line, the `std::any_of` check in `EnsureNetworkListed`, runs past the limit. Trailing comments elsewhere are not aligned the way the formatter would align them. I want the code reformatted so that running the formatter produces no changes. Nothing should change in behaviour. This matters so that reviews show real edits and not layout noise, and so that a formatting check can be enforced.

Right now the file mixes two layouts. `OpenList` has a one-statement body spread over three lines. The `EditList` parameters are split across two lines. The string concatenation in `FormatServerEntry` wraps before `entry.description`. The `EditList` call inside `WriteNetworks` breaks after `error,`. All of these would fit on one line at the project's current width. The `std::any_of` condition in `EnsureNetworkListed` goes the other way: it sits on a single line that is longer than the limit. The layout probably comes from an earlier, narrower width setting, or from hand edits that were never reformatted.

The fix is to run the formatter over the file and not to hand-tune individual lines. Hand edits would only recreate the drift. Short bodies and argument lists get joined, and the over-long `any_of` call is broken after its first two arguments, with the lambda on a continuation line. Every token stays the same. `EditList` still calls `Ensure`, opens the list and runs `Update` as before, and `FormatServerEntry` builds the same `host:port;description` string, falling back to `kDefaultIrcPort` when the port is empty.

Other files need the same pass, or the tree stays inconsistent. The matching header declares `WriteServers` with the old wrap and needs the same treatment. The options reader and writer, with their `std::visit(Overload{...})` blocks, need it too, along with the dialog constructor, the `find_if` calls that compare with `EqualsNoCase`, and the trailing-comment alignment in the options record struct and in a test file. I'll run the formatter across the whole project instead of only this file. I'll also check that the formatter's configuration really is the width the code is now meant to follow.

No behaviour changes, so no new unit test is needed. The existing tests for server lists, options and case-insensitive comparison should still pass unchanged. What is worth locking in is a formatting check, a dry run that fails on any diff, so the layout cannot drift again.